qel880ctl only accepts its options before the command. Putting `--serial` or `--password` after `write 1500 4 5` fails, which surprises anyone who adds a flag at the end of a command they just recalled. The tool also has no `--help`, `-h` or `--version`. Either of those should work alone, without a link or a command, and should win over any other command line. And `load-conf` needs a way to accept a configuration file with missing keys and let those keys take their defaults. This must be spelled `--defaults-for-missing` and be refused with any other command.

Today `Parse` walks the arguments with an index. It consumes words that start with "--" one by one until it meets the first word that does not, takes the next word as each option's value, and hands the rest to `ParseCommand`. Any option after the command word therefore becomes part of the command. It is then rejected as an unknown command argument or mis-read as a value. The loop's shape causes this: it assumes a leading block of options. There is no help or version handling either, so `--help` alone probably fails for lack of a link.

I am replacing the hand loop with QCommandLineParser. It already separates options from positional arguments anywhere on the line, checks that value options have values, and rejects unknown options with an error text I can throw as `TParseError`. The other route is to extend the loop to skip options wherever they appear. That would reimplement the same scanning, and I would still need a hand-written short alias for `-h`. The parser's own help text stays unused, because kCtlUsage remains the help. I register each value option by name with a "VALUE" placeholder. I register help (`h`/`help`), `version` and `defaults-for-missing` as flags. I prepend a program name before parsing, since `parse` expects argv[0]. Help and version are checked before anything else, so "--serial /dev/x identify --help" still yields Help. `Parse` then returns a `TCtlParse` carrying a request kind (Help, Version, Run) with empty options, rather than a bare `TCtlOptions`. Callers of `ParseCtlArguments` probably need a look so they print usage or the version and exit.

Edge cases: `--defaults-for-missing` given with any command other than load-conf must be an error, not silently ignored. The positional words keep their order even when options are interleaved between them, so "write 1500 --address 7 4 --password juxt 5" must still give first 1500 and values 4, 5. The existing validation of baud, format, address, tcp and family still applies once values come from the parser. The usage text gains the help/version line, a note that options may go anywhere, and the load-conf flag.

The tests should cover these behaviours. The same write command with options placed before, after and between its words must parse identically. `--help`, `-h` and `--version` must return the right request with no options, including when a full command is also present. A normal line must still return Run. load-conf with the new flag must set `defaultsForMissing`, and the flag must be refused with `read`. An end-to-end ctl test with link options after the command would also help.